Windows open at the wrong size on desktops where the window manager adds the frame a moment after the window appears. The sizes in our window designs are outer sizes, frame included, but the main window, the settings window and the new-table window come up larger than designed by the width of the frame. Setting the size when the window is shown does not help, because the frame is still zero at that point. The windows should end up at their designed outer size once the frame is known. After that, a size the user picks by hand must stay.

Today setOuterSize subtracts the difference between frameGeometry and geometry from the wanted outer size, and SettingsWindow and NewTableWindow call it from a showEvent override. MainWindow just calls resize with the design numbers. Under a reparenting window manager the frame is attached some time after the Show event. So at showEvent time the difference is zero, the design size becomes the inside size, and the window is too big. Calling it once at any fixed moment is a race, and a timer after show would only guess at the delay.

Instead I want a small helper object, parented to the window, that sizes the window right away and then watches it. It installs an event filter and rechecks the frame margins on Show, Move, Resize, WindowActivate and UpdateRequest. By default it reads QWindow::frameMargins from windowHandle, and a std::function can supply the margins instead. When the margins differ from the ones last applied, it resizes to the outer size minus those margins. Once it has applied a non-null frame, it removes its filter and deletes itself, so later user resizes are left alone. If the frame never appears, as with a frameless window, the margins stay null and it never resizes again, which is also harmless. The inner-size arithmetic goes into its own function, innerSizeFor, which clamps each dimension at zero so a frame bigger than the outer size cannot give a negative size. It needs std::max, so I should check that <algorithm> is included.

The three windows switch to keepOuterSize in their constructors. The two showEvent overrides go away, and their declarations in the headers probably need removing too. Tests should pin down innerSizeFor's subtraction and clamping. With an injected margins function, they should also check that the window is resized when the margins change from zero to non-zero, and that a later manual resize is not undone.